The C++ sources, the tool included, do not share one layout. Some lines run past 100 columns. Some loop bodies and short functions sit on a single line while others are split. Function braces go on their own line in one file and on the same line in another. Trailing comments use different spacing, and includes are not in sorted order. Every edit therefore carries unrelated whitespace churn, which makes reviews noisy. I want the tree formatted the same way everywhere, with the automatic formatter as the reference. No behaviour or test expectation should change.

The tool's test file mixes styles. Quote, Run and Rgb put their for-loop bodies on the same line as the loop header. SetUp and Run each build a command or path on a line that runs just past 100 columns. kPictureList and several EXPECT_EQ calls line up their continued string literals under a break after the opening. One trailing comment has two spaces before the slashes. The neighbouring files have the same inconsistencies. Short one-line functions such as Str, Short, Exact and About sit next to functions whose brace is on its own line, like Table and KeyPixel. The tool source lists engine/dib.hpp ahead of base/errors.hpp. Nothing here is a bug. The cost is that hand edits drift and diffs pick up incidental reflows.

My plan is to run the formatter over the whole tree in one pass rather than fix files by hand. A hand pass would be judged by eye and would drift again. A single mechanical pass gives a reference that anyone can reproduce, and it keeps all the whitespace churn in one place so later changes stay clean. Touching only the files I happen to edit would spread the noise over months. The result should wrap at 100 columns and put every loop or if body on its own line. It should also put function braces on the same line, hang continued string literals after the first argument or the "=", use one space before trailing comments, and sort includes.

The string literals need the most care. "Gr\xC3\xB6\xC3\x9F" "e" and the matching "Gr\xF6\xDF" "e" are split on purpose. A hex escape would otherwise swallow the following "e" as another hex digit. The formatter may put the two pieces on separate lines, and that is fine. What I have to confirm is that they stay two adjacent literals and are never joined. The same holds for the waves.txt manifest. It will probably be broken in the middle, between "wave " and "Laser engine.wav", and the concatenated text must stay byte-for-byte the same. kUsage in the tool and the expected list outputs in the tests are multi-line literals, and only their indentation should move.

Reordering includes is the one change that could break the build. Moving engine/dib.hpp after base/errors.hpp only works if every header includes what it needs. I will rebuild everything and watch for errors that appear only under the new order.

Beyond the files I look at closely, every C++ source and header the formatter covers will change in the same pass. That includes the library-stream tests and the library-contents test. The formatter configuration probably needs a look to be sure it actually encodes these choices: the 100-column limit, no short functions or loops on one line, attached braces, and one space before trailing comments. I will not make any semantic edits in the same pass, so the reformat stays easy to review and easy to skip when tracing history.

To verify, the existing suite has to pass unchanged. The DxgTool tests will catch any altered literal, because they compare the exact output of list, export and build. The LibraryStream round-trip tests cover the Windows-1252 strings. Running the formatter a second time should change nothing. That shows the tree is stable under the formatter and that later changes will only show their real edits.